The cache folder for pictures kept between runs comes back as a path, but nothing creates it when it is missing. When it is created elsewhere, nothing makes sure it, or the missing folders above it, are private to the user (0700), as the XDG base directory rules require. Settings folders already follow that rule, and the cache should behave the same way, whether it lives under $XDG_CACHE_HOME or under ~/.cache.

Right now `cacheFolder` only builds the path. It uses $XDG_CACHE_HOME/<program> when that variable is absolute. Otherwise it uses ~/.cache/<program> from HOME, falling back to the passwd entry. The helper that makes missing folders one by one with mode 0700, and leaves existing folders as they are, is `createPrivateFolders`. It currently sits in an anonymous namespace next to the ini-file writing code. So the ini code can use it and the data-files code cannot. I'll move it into the DataFiles unit, declare it in the header, and have the ini code include that header. I won't write a second copy. Then `cacheFolder` calls it on both of its return paths. It stays off the early-empty returns, so a bad program name or a missing home still creates nothing.

For the test, I'll extend the existing private-folders case, which already points HOME into a temporary root. With XDG_CACHE_HOME set, the returned path should match and both the cache folder and the program folder should be 0700. With the variable unset, the path should land under home/.cache, and .cache should be 0700. The home folder's existing 0751 mode should stay untouched.